Imported names (from design files and reports) can carry control bytes such as tabs, escape codes or DEL. These need to be caught and refused with a readable message, because the raw bytes otherwise garble output. The message should quote the name with each control byte shown as "\xNN" in uppercase hex. Printable and 8-bit bytes must still be accepted, and an empty name is not an error.

The test file covers the LineScanner and ReportReader, which read replica ring reports and DS version reports. I want one shared check for imported names, living in a support header that the importers and this test both include. It returns an optional message: empty when the name is acceptable, otherwise "The name \"...\" contains a control character." with the name's control bytes escaped. I'm returning an optional string rather than a bool so every caller words the refusal the same way. The refusal test has to be byte-based. Only bytes below 0x20 and 0x7F count as controls. Anything 0x80 and above must pass, so I compare as unsigned char and avoid locale-dependent iscntrl, where a signed char could also go wrong.

The test runs bytes 1 through 255, each between "A" and "B". For controls it checks the exact message, with the hex digits in uppercase. For everything else it checks that nothing is returned. It also covers the empty name, and a name made only of DEL followed by 0x01, to confirm that every control byte in a name is escaped, not just the first. The importers probably still need to call this check where names enter. That wiring needs a look.